A watch's frame bus bounds its history and each player's queue only by frame count. The sharer decides how big its pictures are, so a sharer sending very large frames can make the history and every lagging player's queue hold an unbounded amount of memory. I want the bus to be bounded by total bytes as well, with the watch holding at most 64 MiB of pictures. Honest, normal-sized pictures must still keep the full history. A new player must still be primed from a keyframe.

Today Subscription::Push overflows only when queue_.size() reaches capacity_. Publish trims history_ only while its size exceeds history_limit_. Neither looks at frame->data.size(), so the memory held grows with whatever size the producer picks. I'll add an optional byte bound: a bus-wide byte_limit_ set through SetByteLimit, where 0 (the initial value) means no bound. Each subscription gets its own byte_limit_ through a defaulted constructor argument, so existing callers that construct with only a capacity still compile. The setter's comment says the bound applies to the queue of each later subscription, so Subscribe probably passes it along.

For queues, a byte overflow behaves exactly like a full queue: the backlog and the arriving frame are dropped, counted in dropped_, and the queue waits for the next keyframe. That keeps the one existing recovery path and avoids a new one. I'll track queued_bytes_ and keep it correct in PopFor, Close, Prime, Push and overflow. Prime counts its run's bytes too. For history, I'll move trimming into a TrimHistory helper under the bus lock, used by Publish and by both setters. After enforcing the frame limit, if history_bytes_ is over the byte bound I'll drop the oldest frames until it fits. Then I'll also drop any leading non-keyframes, because a run that starts without a keyframe can prime nobody. Evicting whole keyframe runs at once would waste more than it needs to.

Tests should use small frames. One should check that a queue overflows at the byte bound and restarts at the next keyframe, that the history is trimmed down to a keyframe, and that lowering the bound trims at once. The viewing code sets the 64 MiB bound per watch, and its test uses both 4 MiB pictures and small ones.